Units like the message box open their own Varlo session by hand, each with its own static pointer and an unconditional add. If two units name the same session, or two threads get there first at the same time, they can end up with duplicate sessions. We want a per-unit session that is found or created once, shared by name, coloured, and safe to reach from any thread, so every unit can log method scopes cheaply.

Today VlAuto only hands out the automatic instance and its main session. A unit wanting its own session calls VlInstance().AddSession itself, as the message box's Log() does, caching the pointer in a function-local static. Nothing checks whether a session of that name already exists, so two units naming "MessageBox" would each add one. A look-up followed by an add is a check-then-act, and it races unless both run under one lock. So I am adding VlUnitSession(name, color) next to VlMain. It unit-initialises through VlInstance(), takes a file-local constinit std::mutex, returns GetSession(name) if found, and otherwise calls AddSession(name, true) and sets the colour. The colour is applied only on creation, so whichever unit comes second keeps the first one's colour.

The header declaration needs clDefaultColor as the default argument. The per-unit macro in VlMethodScope.h will route through this function. Call sites such as the message box's Log() and the console's session list (MessageBox, WatchesGraph) need updating. A test should pin down that repeated scope calls with the instance disabled allocate nothing after the first call, which is the one that adds the session.